The hosts blocking engine refuses any hosts file that is not valid UTF-8. Old files often carry Latin-1 comments or stray bytes, so blocking fails with a read error and status reports unreadable. The administrator's lines should be accepted and kept byte for byte whatever their encoding. Only the managed block, which the program writes itself, needs to be ASCII.

Today `HostsBlockingEngine::readHosts` reads the file and throws `BlockingError::readFailed` when `isValidUtf8` fails. A single Latin-1 comment such as "# Müller office" therefore stops `apply` before the command ever runs, and `Status` reports `unreadable`. `textToPutBack` likewise declines any recovery copy that is not UTF-8, and the helper's `validateReplacement` refuses non-UTF-8 text with `Kind::notUtf8`. The restriction is stronger than needed. The administrator's lines are copied through unchanged, and the block's lines are already checked by `validateBlock`, so non-ASCII text inside the block is still refused as `invalidBlock`. I'll drop the UTF-8 checks in the engine, in the recovery path and in the helper, rather than transcoding the file. Transcoding would alter bytes the administrator owns.

In this test file, the fixture that expects a `\xFF` file to fail as `readFailed` before any command runs has to go. The "not UTF-8" status case becomes a file with a Latin-1 comment, CRLF endings and a stray `\xC0\xAF` beside a block for a.com, and it should read as `active`. The helper tests, recovery tests and an end-to-end test with mixed line endings need matching updates.